The child form's birthday picker and gender field both misbehave. The birthday panel is a full-window overlay hung on the app window. It outlives the form that opened it, and its years stop at 2010. The gender field shows "男" from the start, but saving still complains "请选择性别" unless the parent picks it again. The birthday should come from the app's standard bottom-sheet date picker, titled "选择生日", starting at today and allowing no future dates. It should belong to the form. The gender that is shown should count as the choice.

Today showBirthdayPicker builds an SPWChooseDateView the size of the window and parents it to the window. It keeps it in m_datePanel and registers itself through setPropDel. The controller implements SPWChooseDateViewDelegate, so dateViewCloseDate closes the panel and dateViewRecordDate copies GetBirthdayTimeInterval into m_birthday and closes it. Because the window owns the panel, it stays there after the form is popped. The panel's date range is also its own, and it stops at 2010. On gender, formValues takes only selectedGender(), which is empty until the parent actually picks. The "男" the field starts with is therefore ignored, and the save toasts "请选择性别".

I'll drop the delegate inheritance and open the platform's date picker sheet from showBirthdayPicker. It gets the title "选择生日", starts at Clock::now().date(), has that date as its maximum and no minimum. I capture a QPointer to the controller in the callback, so a pick that arrives late does nothing once the form is gone. Only one sheet may be open at a time, but a sheet that is closed and still animating out should not block a new one, so the guard checks sheet()->isShowing(). The form owns the picker, so I add a destructor that deletes m_birthdaySheet->sheet() if it is still there. I also expose birthdaySheet() so tests can reach it. For gender, when selectedGender() is empty but the field has text, I map "女" to "2" and anything else to "1".

Tests should cover several things. A new child saved with the default gender sends gender "1". A picked 2021-06-01 fills the field and sends that day's start-of-day seconds. The sheet's title and bounds should be checked, and a date before 2010 should be settable. Closing the form should leave nothing of the picker on the window. The onboarding test that expected "请选择性别" now has to expect "请选择生日".